The program starts with only the main window. The settings window is never created, so zarnek.ini is not opened at startup and the saved settings are not loaded. On exit nothing writes them back either. The settings window should be built at launch, after the second-instance check, and it should save the file before the main window closes.

Right now main builds TForm1, returns at once if SecondInstance() reports another copy, connects programEnded to quit, shows the form, runs the event loop, and then resets form1. TForm1 already has a Settings pointer, and its header forward-declares TSettings, but nothing here ever creates that object. So the settings file is neither loaded nor saved. I create the TSettings after the SecondInstance() return, so a second copy never touches zarnek.ini. It takes *form1 and settingsFilePath(), and form1->Settings is then pointed at it. Because the settings dialog may not be in every build yet, I guard the include with __has_include and wrap each use in the same macro.

Teardown order is the subtle part. The dialog writes the file while it is being destroyed and probably still reads from form1. So I reset settings first, then clear form1->Settings so it is not left pointing at freed memory, and only then reset form1. A test should check that the settings load at startup, that a second instance does not open the file, and that values are written on a normal exit.